Loading a PNG into a picture costs more than it should. Pixels land in a zero-filled vector first and are then filled again, and every page of a large buffer faults in separately. Pictures should load with each pixel written only once, and large images should stay quick to open.

Today decodePng hands back a std::vector<std::uint32_t> that BitmapData takes as its storage, and the header says decoding goes through SDL2_image. A vector has to be sized before it is written, so every pixel is zeroed and then overwritten. For a big picture the page faults taken on first touch can cost more than the decode itself. I am changing the decoder's output parameter to fw::BitmapData::Pixels, an uninitialised buffer that allocatePixels hands out. Reading then moves onto libpng, so rows are decoded straight into that buffer and no intermediate surface is needed. Writing stays on SDL2_image. I considered reserving space in the vector instead, but that still means either pushing pixels one by one or zero-filling on resize, so I am keeping the plain array.

The header now has to include BitmapData.h. The comment must say the decoder supplies exactly width * height pixels. The buffer carries no size of its own, so nothing checks that count any more. allocatePixels can return nullptr, and the decoder must treat that as a failure with a reason. Tests need to pin down two things. A round trip must still match pixel for pixel when compared through the span. The broken-file cases must still fail with their stated reason when the out parameter is of the new type.